Creating a new store always seeds it with the default rows. When a store is about to be filled from elsewhere, such as an import of an existing data set, those defaults get in the way and collide or duplicate. Callers need a way to get an empty store with no defaults.

Right now createStore makes the data directory and builds the store in a held temporary directory. It opens Database::create on that path and always runs addDefaults inside a Transaction before handing the path to the fill callback. A caller that fills every table itself, probably from imported tables, therefore starts with rows it did not ask for. I could have fill delete them afterwards, but that is wasteful and fragile if addDefaults grows. Skipping the insert is cleaner.

I'll add a bool defaults parameter. Database creation still runs unconditionally, and only the transaction plus addDefaults go under it. I'd give it a default of true in the header so existing callers keep today's behaviour; that still needs checking. Tests should cover both cases: with defaults the seeded rows exist, and without them the tables exist but hold no rows before fill.